The machine owner now builds from an explicit settings value, read from the configuration document, rather than reading the document itself. The run link's attach call also has a new name. The form debugger test still uses the old calls, so it no longer builds. It needs to follow both API changes so it keeps covering the debugger's stop-and-open path.

In this test, setup builds the machine with a 4096-byte ROM of zeros, resets it, ends boot mapping and writes the program at 0x4000. The helper OpenDebugger mimics what the main window does on a stop's answer: it pauses the owner and attaches the CPU, memory and model to the form's run link. It then follows the machine and, if the form is visible, enters the stopped state. Both calls now fail. BuildMachine takes the settings as its first argument, and the link's Attach is now AttachMachine.

Several of the other owner-level tests pass ReadMachineSettings(ConfigRoot) straight to the build. I'll do the same here because this test never changes the document between builds. The merging helper that another test uses, which keeps the devices' last applied settings, isn't needed. The test should still check that a stop opens the debugger on the attached CPU with the expected state. It should also check that the ROM size and boot mapping are unchanged.